Today the headless program can defer loading only the seal checks and the SAT network client. The libraries behind .zip archives and .xlsx workbooks are still tied to the program itself, so even a plain export of one invoice drags them in. Those should also load only when a workbook is written or an archive is read. A copy of the program that lacks one of these modules should name the missing module on the standard error and fail, instead of breaking outright.

The loader already exists. `entradaModulo` sits in the anonymous namespace and keeps a mutex-guarded map of loaded modules. It tries each candidate path, and when nothing works it prints "no se pudo cargar <what> (<module>)" with the reasons. Only two wrappers reach it. `entradaModuloEstado` is for the SAT client, and `velkaro::EntradaModuloSello` is exported through a header named after the seal module alone. Adding another hard-coded wrapper for the zip/xlsx module would keep that pattern of one exported function per module. I would rather expose the general loader itself as `velkaro::EntradaModulo(modulo, entrada, para)`, declared in a header that covers every module. Each caller then passes its own module name and its own "para" phrase, and the seal wrapper goes away.

The status wrapper stays file-local and calls the exported function. That means it has to be defined after the namespace closes, or at least after a declaration is visible. The single shared map still makes each module load once, even when different callers ask for it. Other code has to change too. The seal call sites need to pass the seal module name and the phrase "la verificación del sello". Files that include the old header need updating, and the seal module's comment should point to the new header. The xlsx writer, `FormarLibroXlsx`, and zip reading probably move into their own module.

A test should trace loads with LD_DEBUG=files. It should check that a one-invoice --pdf export never loads libcrypto, libxml2, libxslt, libzip, libxlsxwriter, or the seal and zip modules, and that --verify does load the seal module. With the program copied alone, --verify, --xlsx and a --pdf-dir over a .zip should each fail with a non-zero status and name the missing module. No .xlsx file should be left behind.